Several lines in the bump-mapping test sources run past the project's line-length limit, so a formatting check or a narrow editor view flags them. In this file they are the fog-colour channel check, the list of texture-environment queries in `captureState`, and the `Style` enum declaration. I want these lines wrapped to fit the limit, and the same done in the sibling test files, with no change to what any test does. Keeping the sources within the limit keeps reviews readable and formatting checks clean.

Right now the fog test's inner loop holds its `EXPECT_NEAR` call, with the capability-set name and channel in the message, on the same line as the `for` header. The `captureState` loop spells out its pairs of names and texture-environment enums with too many entries on the first line. `enum Style` declares all seven flags on one line. Each is simply too wide. There is no logic fault; the only need is to bring these lines back under the limit.

I am only re-wrapping, not restructuring. I could hoist the pair list into a named table or split the enum into one value per line, but that touches more than the width needs. So I move the loop body onto its own line and break the pair list after the `combineRgb` entry. I also open the enum's braces onto separate lines while keeping its values together. A few things must stay exactly as they are. The unbraced `for` still governs that single `EXPECT_NEAR` statement. The first element keeps its explicit `std::pair{...}` so the remaining braced entries still deduce the same initializer-list type. The order of the pairs also stays put, so the keys written into the state map do not change. The enum's values, 1 through 64, stay as they are.

The same treatment belongs in the other bump test files. That covers the animated-picture test, where I split the combined `bump`/`inverse` declaration into two. It also covers the upload test's nested loop and the player test's command list. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean on these files.